Drawing a textured mesh manages GL state through two separate save-and-restore guards, one for the context texture and one for the surface settings. It is hard to tell whether everything set during the draw is put back in the right order afterwards. Texture binding and surface state should be tracked by one owner, so the mesh-texture draw leaves GL state as it found it.

Right now `MeshTexture::process` creates a `fx::SurfaceTextureScope` for the context texture, sets the wrap parameters, and then opens a separate `fx::SurfaceFrame` for the surface settings. Each guard saves and restores its own slice of state. Restore order therefore depends on C++ destruction order, and any overlap between what the two guards touch is easy to get wrong. Combining them gives one `fx::StateScope` that records every change. `fx::bindContextTexture` and `fx::setSurfaceState` write into it, so a single destructor undoes everything consistently. I prefer this over making the two guards aware of each other, because the other surface effects can probably use the same pattern.

The early return when there is no mesh or no UVs happens before any state is touched, so that path is unaffected. The `glTexParameteri` wrap calls still act on whatever texture is bound. Whether the scope should also restore them needs a look. The two old guard types may have other users that need to move to the new helpers. A test should draw a textured mesh with filtering, repeat, flat and lit toggled, then check that the relevant GL state afterwards matches what it was before the call.